When the connection to ser2net drops and the program keeps retrying, a baud rate picked in the window during the outage is not the one the line gets once the port reopens. The window then shows one rate while the line runs at another, so the user has to close and reopen the port to make them agree. On reconnect, the port should come back with the settings the window shows at that moment, including any change made while it was down.

The lossAndReturn test stops the server and waits for the link to stop connecting. It then changes the line behind the program's back through a local setSpeed helper, which opens the pty slave with open/tcsetattr and forces 9600. After the server restarts, the test expects 57600/57600. So today the contract is "reopen with the same settings as before the loss": the reconnect restores the settings from when the port was first opened. A choice made in baudCombo during the outage probably never reaches the retry path. That contract is wrong from the user's point of view, because the combo box is what they see and what they expect the line to use.

The fix belongs in the reconnect logic. When the retry succeeds, it should read the current selections, or be kept up to date with them, rather than replay a snapshot taken at open time. I still need to check where PortLink, or whatever drives the retry, gets its settings, and whether a combo change while the link is down is ignored or queued. Changes made while a retry is in flight should also win on the next attempt.

The test should drive the change through the window, as a user would. It picks "38400" in baudCombo while the server is down, restarts the server, advances the clock by PortLink::retryMs, and expects the button to read 关闭串口, the pty to report 38400/38400, the status to mention 重新连接, and data to flow again. This makes setSpeed and the fcntl and unistd includes unnecessary. The comment above the test also has to change, from "the same settings" to "the settings shown".